The remote search form cannot cope well with more than one download. When a download is already running and the user clicks download on other result rows, those requests should wait their turn, show as "Queued", and then run one after another in the order asked. A queued request that is cancelled should be skipped. "Clear Downloaded" should not disturb what is still pending. A failed transfer that takes the program offline should stop everything left. Closing the tab or signing out mid-download should cancel the transfer cleanly and promptly. Each finished job's terms should go into the study.

Starting a download appears to block the caller while the job polls the server's status through `getDownloadStatus`. The tests drive it that way: `downloadRow(0)` only returns once its job is over, so anything that happens in the meantime has to be scheduled with `QTimer::singleShot`. That means a second click on a download button arrives while the first job's wait loop is still on the stack. Without a queue, that click probably either starts a nested wait, which would finish in reverse order, or fights the running job for the same state.

I want a single first-in, first-out queue that the running job's loop drains. A download asked for while another is active only gets a bar showing "Queued" and returns at once. When the active job finishes, the next pending bar starts. I prefer this to running downloads side by side, because the server calls and the study update are built around one job at a time. I also prefer it to refusing clicks while busy, because that would throw away the user's intent. Draining from the outer loop also avoids nested waits, which are exactly what would turn the order around.

The edge cases are where most of the work lies. A bar cancelled while it is still queued must be passed over and show "Cancelled (off)", while the jobs before and after it still complete. "Clear Downloaded" has to remove only bars that are already complete. The running bar and the queued ones stay and go on to finish, and its button must be enabled while a job is active. If a status poll fails, the program goes offline. That should happen exactly once, the search button should become disabled, and every bar, queued ones included, should show "Error". Queued jobs must never reach `downloadExercise`, so only the first id is ever requested. Closing the tab needs care in two forms: a plain close, and a sign-out that closes the form and then calls `deleteLater` on it while the wait loop is still running. In both cases the running transfer gets exactly one `cancelDownload` with its server id. The queue is dropped and every bar removed, and the blocked call must return quickly rather than keep polling. Nothing may touch the form after it is deleted.

For the study, each completed job should add its terms in job order, leave out ids that were never downloaded, mark the study as changed, and enable the study button. A job that fails or is cancelled adds nothing.

Besides the form code, the bar widget probably needs a queued state and a way to tell a cancel before start from one during a transfer. The close handling and the offline path both need to empty the queue. The test fixture already records net calls, offline moves and tab refreshes, so little there should need changing.

The tests should pin down the bar faces seen while the first job runs, and the final faces. They should also check the exact list of downloaded ids, which shows queued or cancelled jobs never hit the server, and the terms added to the study. For the offline case they check the offline count and the disabled search button. For close and sign-out, run once per form through a data table, they check that the call returns in reasonable time and that there is one cancel with the right argument. They also check that the bars are gone, or that a `QPointer` to the form goes null after sign-out.